Saving a project through a short path that passes through the user's own link to a folder with a very long real path should work. The path-length limit should count the path as the user gives it, not where the link leads, because the system follows the link itself when the file is opened. A save that is refused here, or that writes a file that cannot be opened again by the same short path, breaks ordinary setups where people link deep folders to short names. Both a first save and a later save over the existing file should succeed.

The existing test for this limit covers a path that is itself longer than `SafeFile::LongestPath`, which must be refused and named by the limit text. What nobody has pinned down is a short path whose target, once the link is followed, would exceed that limit. If the save code measures or rebuilds the resolved location anywhere, such as checking length or forming a sibling path for the temporary file, it probably refuses or misplaces this case. I need to look through the save path for anything that resolves links before measuring, and make sure the measured string is the one given.

The test I want builds a real folder of at least 3899 bytes under a temporary directory. I build it with `mkdirat` and `openat` on `O_PATH` descriptors in components of at most 200 bytes, so that no single call hands over a long absolute path. A link named "projects" in the temporary directory points at it. The file name is 240 'p' characters plus ".xml", 244 bytes in all, and I assert that folder length plus one plus 244 exceeds `SafeFile::LongestPath`. This guards the test: it only means something if the resolved path really is over the limit.

The checks are that `WriteFileSafely` returns 0, that `bytesOf` on the same linked path reads "saved", and that a second save of "saved again" also returns 0 and reads back. The second save matters because replacing an existing file may take a different route than creating one, for example a temporary file beside the target, and both routes have to go through the path as given.